The archive benchmarks stop at a 100 MiB log, so nothing tells us whether importing one very large log costs more than importing the same lines as several smaller logs, one after another. The single-transaction import could degrade with size. I'd like an opt-in benchmark for this. It should import a gigabyte-scale log, with a configurable size, into a new archive and compare that against the same lines split into five consecutive imports. The two should run alternately for a configurable number of runs, and the benchmark should report medians, ranges and per-run ratios against a goal of at most 1.2. It must not run by default, because it takes minutes and gigabytes of disk.

Right now the benchmark program registers its benchmarks with the BENCHMARK macro. It runs them through a RatioReporter, and then main prints verdicts for goals such as the import vs. prepared-insert ratio. The largest log it builds comes from TESKA_BENCH_LOG_MB, 100 by default. A log ten times that size can't sit in the default set, because every plain run would pay minutes and gigabytes of disk. So the new pair has to be registered only when the user asks for it. I will check argv before benchmark::Initialize for a --benchmark_filter= argument containing "Huge". If it is there, I call RegisterBenchmark at runtime. A static BENCHMARK registration would still be listed, and it would generate the file as soon as any filter matched it, so runtime registration is the better fit.

The log is written with WritePassLog to huge.txt under BenchDir, sized by TESKA_BENCH_HUGE_MB with a default of 1024. Immediately afterwards it is cut into five part files. Each cut falls on a line end: I read with fgets into a 64 KiB buffer and stop a part once the bytes copied reach size*(part+1)/5. The last part takes whatever remains. A line longer than the buffer splits across fgets calls and can then be cut between two parts, and because each cut is checked after a whole fgets chunk, a part may run slightly past its target. That is acceptable. A static flag makes sure the file is written only once, even though both benchmarks call HugeLog across repetitions.

The timing has to be comparable between the two. The whole-log benchmark opens a fresh archive while timing is paused, after RemoveArchive has deleted the file along with its -wal, -shm and -journal siblings and a ::sync() has flushed the page cache's dirty data. It then times the import together with store.reset(), because closing copies the WAL into the file and that cost belongs to the import. The parts benchmark does the same cleanup, but it times all five opens: Create for the first part and Write for the rest. Each part's import and close are included, since reopening is part of what importing in pieces actually costs. Only the whole-log benchmark sets bytes processed.

Machine load drifts over minutes, so Repetitions(n) would be a poor choice: it runs all of one benchmark before the other starts. Instead, RegisterHugeLog registers the pair TESKA_BENCH_HUGE_RUNS times (at least 1, default 3), interleaved, with one iteration each. The reporter's Repetitions(name) should then collect every run under the same name in order. That needs a look to confirm it accumulates entries registered separately under one name. The ratio is computed run by run from the paired entries, so each comparison is made under similar load.

For the verdict I print the median, minimum and maximum of each series, the median ratio, and the range of the per-run ratios. The verdict uses teska::bench::Verdict on the median ratio against 1.2. The median is used instead of the worst ratio because a single noisy run on a gigabyte import shouldn't decide the result. If either series is empty or the two series differ in length, the line is skipped, which matches how goals whose benchmarks didn't run are left out. The top-of-file comment gets a bullet describing the on-demand pair and its environment variables.

After the runs, when the pair was requested, main deletes huge.txt and the five part files, since nothing later needs them. The archives are already removed inside each benchmark. To check the change, I should run with a small TESKA_BENCH_HUGE_MB and a Huge filter and confirm three things: the pair appears interleaved, the parts together hold exactly the bytes of the whole log, and the summary line is printed. I should also confirm that a run without such a filter neither registers the pair nor writes any file.